zlm-batch can only run the straightedge. Users also want a ride quality run from the same tool, both for a single profile and across a survey. A ride run should report IRI for the left and right paths, along with MRI, HRI and localized areas, and it should write its own per-file outputs.

Today the single-run path and the survey path each carry their own copy of the straightedge simulate-and-write steps. The two copies already differ in how they make folders and write files. Adding a second kind of run on top of duplicated code would make that divergence worse. I want one consistent behaviour for every straightedge run, and ride runs handled alongside it.

Today RunBatch builds a SessionState itself. It reads the profile with ReadBatchProfile, calls RunSimulation with WorkingCopy::TakeProfile, and then saves the summary and, if asked, the corrections list. The survey code has its own WriteOwnFiles. That function makes the output folder, saves the summary as base plus ".txt", and saves "base.corrections.csv" when surveyCorrections is set. So the same sequence exists twice, with folder creation only on the survey side. Ride support would be a third copy unless I pull the straightedge part out first.

I'll declare a single routine in this header, RunStraightedgeFile. It takes the options, an already-read ElevationProfile, a StraightedgeOutputs describing where files go, the decimal separator and a progress sink. It returns a StraightedgeFileRun holding ok/message, the SessionState, the CorrectionSummary and optional summary bytes.

The outputs struct covers the cases the two callers need. A survey without an output folder writes no summary, so `summary` can be false. An empty summaryPath keeps the bytes in the run instead of writing a file. `zones` asks for the correction zones even when no list is written, because the survey line needs them. `makeFolder` creates the parent folder only after the simulation has succeeded, so a refused run leaves no empty directory behind. A failed create_directories comes back as "Unable to make the folder …", the same wording the survey code uses now.

For ride I'll add a `ride` option. RunBatch dispatches to RunRideBatch before doing any report-time work. The survey's refusal line gains one extra empty field in ride mode, because the ride header has one more column. I'm also adding errorLines to BatchOutcome so a run can return several stderr lines in order. That is probably for ride output; the caller that consumes it still needs a look.

Tests should pin down several things. The single-run summary and corrections bytes must stay the same as before. makeFolder should create the folder only on success. An empty summaryPath should put the bytes in summaryBytes without writing a file. Zones should be found when zones is set even with no corrections path. A ride survey refusal line should have the right field count.